The box-height statistics (median and lowest height of a reading's boxes for a code) are worked out twice: once when building look evidence and once in the even-boxes check, each with its own copy of the median helper. The two should come from one definition so they cannot drift apart, with features and verdicts unchanged.

Right now EvidenceOfReading collects the positive box heights for the first min(code.size(), reading.characters.size()) characters, takes a file-local Median (nth_element at size/2, 0 when empty), and takes the minimum, or 0 when nothing is left. EvenBoxes does the same collection with its own Median and then checks with none_of that no height falls below kLowBoxRatio times the median. I'll put the collection in one shared function, BoxHeightsOf, declared next to EvenBoxes and returning a small BoxHeights struct with median and lowest. The evidence code reads those two fields, and its local Median goes away. Once the lowest height is known, none_of over every height is the same as asking whether the lowest falls below the bound, so EvenBoxes can use the struct too.

The edge cases have to stay the same. Boxes with zero or negative height are still skipped. With no heights, both fields stay 0, so EvenBoxes returns true (0 < 0 is false), just as none_of on an empty list did. The evidence features also still get 0. A test should fix median_height and lowest values for an even count, where the upper middle is taken, and for an empty reading. It should also cover EvenBoxes with one short box and with no boxes.